The helper that turns a form control record into a Qt widget rectangle lives in the twips unit-conversion header, and its "pixel" name hides that it is widget placement. It should sit in a Qt-specific geometry header under a clearer name, with windows laid out exactly as before.

Right now the reference window includes twips.h and calls qt::pixelRect twice. setCommon passes the result to setGeometry for each control, and build uses its size() to resize the window to the form record. The two test fixtures do the same for Text1, Picture1 and the boxes inside Picture1. twips.h is probably meant to be plain unit arithmetic, so keeping a QRect-producing helper there ties that arithmetic to Qt. The name pixelRect also reads like a unit conversion when it actually yields a widget's geometry. I am moving the helper into its own Qt geometry header and renaming it. I am not keeping the old name as an alias, because two names for one function would leave callers split.

Every caller has to change together: this window, the text box test and the course test. The course test still calls twipsToPixels to size its window while including only the new header. I need to confirm that the new header exposes twipsToPixels or pulls it in. A test should pin the rectangle produced for a known record such as Text1 and the resized form size, so this move changes no geometry.